When a template box is ticked and the designer is opened, its preview should be titled the way that paper's own preview is, with the loaded grid's date (for example "Маршрутный лист 2024-03-15"). It should not look like a bare, generic report. Designers need to see what the real printout will look like.

Right now Button10Click gathers templateEdits() and, for each ticked box among chbx_1 to chbx_5, calls frReport1.loadFromFile with that edit's path. After that it opens report.design(Printing::variables()). Only the template file and Printing::variables() reach the report. None of the per-paper setup that the printing side does when it prints that paper is applied, so the designer's preview has no paper title and no date. The fix is to have the printing side load the paper itself, by index, through a loadPaper(report, i) call. Printing then owns both the file and the title/date setup, and the settings tab does not duplicate that logic.

The loop now runs over std::size(ticks) and not over edits.size(), since the edits are no longer needed here. loadPaper probably still has to throw on a missing or malformed file, so the existing catch still shows the same message. The case with no box ticked should still open on whatever frReport1 already holds. A test should tick chbx_2, open the designer, trigger its preview, and check that the preview's title is "Маршрутный лист 2024-03-15".